The matrix colour transform has only two paths today: a plain per-pixel loop and an AVX2 form that leans on gathers. Gathers are slow on many processors, so machines with AVX-512 get no benefit from their wider registers. I want a faster path on processors with AVX-512 (BW and VBMI) that produces exactly the same bytes as the scalar loop, including for YCC input. Turning vectors off must still force the plain loop. Building the output curves is also costly, since every table entry evaluates a reversed curve, and it should be cheaper where the curve allows it.

Right now the header's UseVectors just sets avx2_ when asked and the CPU reports avx2, and Create sets avx2_ directly. The AVX2 form reads linear_ and output_ with gathers, and output_ is an 8192-entry byte table per channel (kOutputBits is 13). Create fills that table by calling cmsReverseToneCurve and evaluating the reversed curve once for each of the 8192 entries. For a curve that never falls, this is wasteful: only 255 breakpoints matter, namely where the curve crosses the midpoint between consecutive bytes. So I'll add outputFromSteps to build the table from those breakpoints, and keep outputFromReverse as the fallback when a curve falls somewhere.

For the AVX-512 path I want no gathers at all. The input curve fits in 256 words, so it can be read with word permutes. That requires linear values to fit in 16 bits, and at kLinearBits = 15 they do. The matrix coefficients also have to fit in int16 for pairwise multiply-adds. The output table can't be permuted at 8192 entries. A monotone curve, though, makes the output byte equal to the number of steps at or below the value, and that count can be found by binary search. The Search struct holds `top` plus per-bit tables: 32 entries for bits 64 through 4, 64 for bit 2, and 128 for bit 1. buildWordTables returns false when a coefficient is out of 16-bit range or the curve falls, and avx512_ then has to stay off. UseVectors becomes out-of-line so it can combine the CPU check with wordTables_. Only the new file gets compiled with the AVX-512 target, and RunFastMatrixAvx512 needs friend access.

A test should check that, for many random pixels, the AVX-512, AVX2 and scalar paths give identical bytes. It should use RGB and YCC input, pixel counts that aren't multiples of 32, and a falling output curve, where the reverse fallback must still work and AVX-512 must be declined. It should also check that the step-built tables match the reverse-built ones closely on monotone curves.